File names built from a read's time (seconds, milliseconds) do not follow the template clock that file-name expansion uses. The millisecond part is a steady counter, not the millisecond of that second, and tests cannot fix the time. Every recorded read or answer time should come from that clock.

When a SCPI answer comes in, TakeResult stamps it with two separate readings. iAnswerDate comes from WaveformPump's Date(), which is local civil seconds from std::time, localtime_r and tm_gmtoff. iAnswerTime comes from ElapsedMilliseconds(), a steady counter. The counter's last three digits have nothing to do with the second in the date, and neither value goes through Template::Now. So a clock set with SetClock does not reach them. The screenshot pump, BeginRead and CheckInstrumentResponse do the same. The viewer converts Template::Now through QDateTime with its own rule for millisecond 0.

I want one helper in Template that reads Now() once. It should turn the local fields into seconds with timegm and return the millisecond as 1000 + ms, because 0 stands for "the clock". Every site then takes both values from that single reading. Patching Date() alone would still bypass the test clock and keep the pair out of step. ElapsedMilliseconds stays, but only for durations. Date() and its ctime include go away, and the header comments change to match. Tests should set a fixed clock, do a read or a screenshot, and check that expanding "/S-/Z" from the stored pair gives "15-016".